The thumbnail benchmark no longer measures what it claims. Thumbnail mode now decodes pictures on the shared picture pool, and the folder change that starts a build returns at once instead of running the build to the end. The driver stops its timer right after the folder change, so it reports a near-zero time and an unfinished file count, and it cannot construct the panel without a pool. I want the benchmark to time the whole build again, from the folder change until the grid is done. Its usage text should also say correctly what the ahead count means now.

Today the driver builds a FramethumbPanel from its controls, message boxes and settings, starts a timer, and calls Dir1->setPath(folder). The folder change reaches the builder, and BuildThumbnails runs to completion inside that call, letting events run once per file. The zero-interval probe timer relies on that to catch the first pass where cell 0 is shown. When setPath returns, the build is over, and the elapsed time, NumberOfThumbs and the memory peaks are all final.

That no longer holds. The panel constructor now takes a PicturePool, which it passes to its ThumbBuilder and restorer. BuildThumbnails takes the folder, starts decodes, and is then driven by a single-shot turn timer. It returns at once and calls finish later, or at once for an empty folder. So the driver has to own a PicturePool and pass it to the panel, and it has to keep the event loop running until the build ends. I could pump processEvents in a loop that polls running(), but ThumbBuilder is now a QObject with a finished signal. A local QEventLoop that quits on finished is simpler and does not spin.

I connect to finished before calling setPath, but an immediate finish inside that call comes before exec, and a quit on a loop that is not yet running is lost. Even so, if the build already ended, or setPath failed and no build started, exec would wait forever. So I only enter the loop while builder().running() is true. The probe still works, because each turn is one pass of the event loop; the comment should say so. The scroll steps run after the build, so they should still follow the finished grid.

The builder's default ahead count now comes from the thread count, and with the pool there is probably no inline path any more, so "0 = none" is wrong. I'll describe N as files decoded ahead on the pool, at least 1. How setDecodeAhead treats 0 still needs a look. A check should confirm a few things: the reported file count equals the folder's file count; the time covers the full build; first_cell_seconds is set; and an empty or unreadable folder returns instead of hanging.